The AFM reader tests share global reader state (files, glyph list, font values) through a common fixture, so a test that reads several inputs has to reset everything by hand before each read. The big-font test checks only that reading finishes within a wall-clock limit, which is flaky on slow or loaded machines and says nothing about whether the pairs landed in the right place. The reader should take its inputs and fill its results explicitly, so each read starts clean. The big-font test should check results instead of timing.

Today the fixture derives from a shared test base that keeps the reader's state in globals. `read` assigns temporary streams to `files.configuration` and `files.afm` and calls `read_configuration()` and `read_afm()` with no arguments. The results are then read from global `glyphs.records` and `font`. The helpers `names`, `ligatures_of` and `kerns_of` are free functions reaching into that same global list. Because nothing is scoped to a read, every test that loops over several inputs calls `SetUp()` by hand before each `read`. Forgetting that would leak records from one case into the next.

The reader now takes a line scanner and hands back or fills explicit objects. `read_configuration` takes a scanner and returns a `Configuration`. `read_afm` takes the AFM scanner, that configuration, and a metrics object holding the glyph list and font values. So the fixture can own its own state. On every `read` it builds a fresh metrics object behind a `unique_ptr` and builds both scanners with `kurvo_test::scanner_over`. Both calls run inside `kurvo_test::run`, which still yields the `Outcome` with `stopped` and `console`. Because the metrics object is recreated on each read, the manual `SetUp()` calls in the loop tests (x-height, fixed pitch words, composites, the URW directory) go away. I keep the configuration as a fixture member so a test can inspect it if needed.

The helpers become members: `find_glyph` forwards to the glyph list's `find`, `records()` exposes the list, and `font()` exposes the font values. The assertions change mechanically from `glyphs.records` and `font.` to `records()` and `font()`. The sibling test files are moving off the shared base the same way. The writer tests use their own `GlyphList` and a `GlyphPass`, and the font program tests use their own scanner and `FontProgram`. The shared test base and the `<chrono>` include then have no use here.

The timing check is the part I want to replace, not just port. The assertion that 5,000 glyphs and 100,000 kerning pairs read in under 1.5 seconds breaks under sanitizers or a busy machine, and passes even if pairs go missing. Instead I count the pairs I expect to survive while generating the input. Glyphs at codes 48 to 57 (the digits) keep no pairs, so a pair counts only when its first glyph's code, `first % 256`, falls outside that range. Then I sum the length of every record's `kerns` list and compare the two counts. That checks that no name lookup silently fails on a large list, which was the real worry behind "must not walk the list". The `find_glyph("g4999")->tex_code` check stays.

Ordering is an edge case worth pinning. Pairs for one glyph are scattered across the file, and each KPX line is put in front of that glyph's list. For `g7`, first equals 7 only when i is 1 modulo 5000, and the last such i is 95001, giving successor `g1` and amount 51. So `kerns_of("g7").front()` must be `"g1:-51"`. This fixes the prepend order at scale, matching what the smaller kerning test already expects of `first_record`.

The other expectations keep their meaning. An empty file gives no records, `"Unknown"` as the font name, x-height 400, space 250 and quad 800. The URW loop still expects 35 files, each silent, with more than 100 records and a real font name. Those are my regression net for the move to explicit state.